When a clip from a phone is probed, the video stream info reports the coded width and height and the coded aspect ratio. It ignores the display rotation the container carries. A portrait clip recorded sideways therefore shows up as landscape. The probe should report the size and aspect of the picture as it is actually seen, together with the rotation in degrees, so callers lay it out correctly.

Right now GetVideoStreamInfo copies par->width and par->height into info.Width and info.Height. It derives AspectRatio as width times the sample aspect over height, and it never looks at the stream's display matrix. A stream flagged with a quarter turn is seen with its sides exchanged, so both the size and the aspect it reports are wrong for it. The shared DisplayRotationDegrees and SwapsSides helpers read the matrix the same way the input opener and the filter setup do. I'll use them here and store the degrees in info.Rotation, rather than parsing side data locally, so probe and conversion can't disagree. When the turn swaps the sides, I exchange width and height and invert the aspect. The aspect stays 0 when the height is zero or the sample aspect denominator is zero, and I only invert a nonzero value, so the unknown-aspect case still gives 0.

A test should build a 160x80 clip with square pixels and tag copies with rotate 0, 90, 180 and 270. A 90 tag should read back as 270 degrees and a 270 tag as 90, with size 80x160 and aspect 0.5 for both. The 0 and 180 tags keep 160x80 and 2.0.